The fill_latency benchmark's argument parsing silently accepts garbage. A mistyped option or a non-numeric value turns into a zero-second run, or a zero edit rate, with no warning. That wastes runs and produces misleading results. Malformed or negative numbers should be rejected with a usage message and a non-zero exit.

Today main converts the positional seconds argument with std::atof. Any argument that isn't --no-edits, --meters or --edits-per-second falls into that branch, so a typo like --meter or --edits-per-sec becomes seconds = 0. The value after --edits-per-second also goes through atof. A negative rate is clamped to 0 by std::max, and text that isn't a number also yields 0. The root cause is that atof can't report failure. I want strtod with its end pointer instead. A number is accepted only if strtod consumed something, the whole string was consumed, and the result is at least 0.

I'll put that check in a small local lambda shared by both numeric slots. It prints the usage line to stderr, and main returns 2. A negative rate then becomes an error rather than being quietly clamped. Edge cases: an empty string fails because end equals text. Trailing junk like "5s" fails. "inf" and "nan" still get through strtod; NaN fails the >= 0 comparison, but inf would pass. A trailing --edits-per-second with no value still falls through to the seconds branch and is rejected. Tests should cover an unknown flag, "5s", a negative rate, and valid inputs.